The first archive version keeps each telemetry frame in its own table apart from its beacon or OBC record, and it does not record where a reception came from. The base schema should keep each frame with its record, share one numbering across beacon and OBC, record each reception's source (a file name, or live from a station), and offer one combined view of receptions.

Today the comment on ArchiveBaseSchema describes the first version as a frame table (each frame once, numbered in arrival order and found by a fingerprint of its bytes), a reception table (every reception of a frame), and beacon and obc tables holding one record per frame. That is a join for every lookup, and nothing says whether a reception came from a file or live from a station. I am moving the frame bytes and fingerprint into the beacon and obc records, with one numbering across both kinds so a frame number still points to exactly one frame. A source table will hold file names, or "live" with a station, and receptions will point to a source. A receptions view over source and reception will give readers one combined view of receptions.

This header only states the schema, so its comment must describe the new layout. The SQL in ArchiveBaseSchema and any code that reads the old frame table probably also need to change, and I still need to check that the existing upgrade steps apply cleanly on top of the new base. Tests should check four things. A new archive has exactly these tables and the view. Beacon and obc numbers never collide. A repeated frame is found by its fingerprint and adds only a reception. Each reception keeps its source and station.